In the folder field with several folders allowed, picking a folder through the button should add it to what is already typed. Today, if the field is not focused when the button is pressed, or once the dialog closes and focus comes back, AutoSelect selects the whole text and the choice replaces everything the user typed. The user's caret or selection should survive both ways the focus arrives. Separately, Shift+Insert should paste only the clipboard's first line, the same as WM_PASTE and the context menu do. Under Wine it currently does not paste at all.

The field already protects the selection for one case. WndProc raises mousePress_ around WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and the WM_SETFOCUS handler skips SelectAll while that flag is up. Other focus arrivals are not covered. TEditButton::MouseDown calls edit_->SetFocus() directly, and TDirectoryEdit::ExecuteButton calls SetFocus() after the dialog. The system also hands focus back on its own as the folder dialog closes. In each of these, AutoSelect selects all. The later EM_REPLACESEL of "" then probably wipes the whole text, where it should only clear the user's own selection before the chosen folder goes in.

I don't want a second flag. I'll rename mousePress_ to keepSelection_ in the header, since it now means "focus is arriving in a way that must not select all". The existing mouse handling keeps using it, and FlagScope already gives me the scoped set-and-restore. I'll add a public FocusKeepingSelection() that raises the flag and focuses only if CanFocus(). The button's MouseDown needs it because it lives in a separate class, and ExecuteButton uses it in place of its own CanFocus/SetFocus pair. The system's own refocus during the dialog still goes through WM_SETFOCUS, so I'll also hold the flag across the whole dialog block, next to the ErrorModeScope. Any focus that arrives in that window then leaves the selection alone.

For Shift+Insert, the test note says Wine's multi-line edit does not paste on it, so I can't rely on the control. In KeyDown, after the base handler, I'll catch VK_INSERT with exactly ssShift and always clear the key. I'll call PasteFirstLine only when directInput_ is set and the field is not readOnly_, then return before the ClickKey check. When the field can't take the paste, the key is still swallowed, so nothing reaches the edit control.

The tests need to pin down that, with MultipleDirs on a shown form, typing "C:\x" with the caret at 4 and pressing the button gives "C:\x;" plus the chosen folder. This should hold both when the field starts unfocused and when it is already focused. A second test should check that WM_PASTE, a real Shift+Insert sent through SendInput, and the context menu's paste each put only the first clipboard line at the caret, giving "aC:\pastedb".